When a server sends an HTTP body with no Content-Length and then resets the connection instead of closing it in order, the transfer should fail as a lost connection. Under Wine a reset looks like an orderly close. The slot then treats the body as complete, even though the reset may have cut it short. That happens both when the reset comes after the last bytes were read and when bytes were still unread. A download to a file should also leave the existing file as it was rather than replace it with the truncated body.

In this test file, ResetPeer sets SO_LINGER to {1, 0} and closes the socket at once, so the client sees the reset immediately. For a body that only the close ends, I need a server that sends everything, waits a while or not at all, and then lets its socket close with a reset. The HostileServer probably closes the socket itself once the handler returns. So I split the linger setting out into ArmReset and keep ResetPeer as ArmReset followed by closesocket. Other tests that call ResetPeer behave as before.

The cause lies in the network layer. Wine reports the close event with no error and its reads as end of stream, so the slot takes the reset for an orderly close. The fix belongs where the close event is handled: if the event carries no error and no close error is recorded yet, ask getpeername. A reset socket fails it with WSAENOTCONN, while one the peer closed in order still names its peer. In that case record WSAECONNRESET. The HTTP slot then has to map that close error to HttpConnectionGone for a length-less body. I still need to check that it already does this for a real error code.

The test loops over a pause of 0 and 200 ms. That covers the reset arriving while 5000 bytes are still unread and the reset arriving after the client has read everything. The reply is HTTP/1.0 with no length, so only the close ends it. Before each pass I write "kept" into body.bin. The test then checks result HttpFailed, detail HttpConnectionGone, that body.bin still reads "kept", and that DeleteHttpSlot returns 0. The failure messages of the result, detail and file checks print the pause so a failing case is identifiable.